The Eclipse deck test that checks every fixed header line and every reported value only runs METRIC and FIELD decks. LAB units are not covered, so a wrong density unit or column header in LAB output would go unnoticed. The same full check should also run for a LAB-unit deck, with LAB's expected units and headers.

Right now FixedLinesAndEveryValueFromTheReport loops over unitCases. It works out the density unit with a two-way choice: "kg/m3" if the system is METRIC, and "lbm/ft3" for anything else. A LAB run would therefore expect lbm/ft3 and fail, even when the output is correct. I add a LAB UnitCase with its own pressure line ("PRES atm 70 200 350"), empty strings in the middle fields, the column line "sm3/stm3 atm rm3/stm3 cp", and "sm3/stm3" as its gas-ratio unit. I keep it as a separate labCase and build the loop list from unitCases[0], unitCases[1] and labCase. I don't append it to unitCases because other tests probably iterate that array and may not yet handle LAB.

The density choice becomes three-way: METRIC gives kg/m3, FIELD gives lbm/ft3, and anything else, here only LAB, gives g/cm3. c.system is a C string, so I copy it into a std::string before comparing. That avoids comparing pointers. The test then pins down the LAB header, column labels and density unit in the generated file, next to the existing METRIC and FIELD checks.